The main window tests miss two ways the program really stops, and two existing checks are fragile. No test quits while a device plays on its own thread, as ALSA and JACK do. Nothing checks that the window and its audio dialog still open and close when no X server can be reached, which has happened in whole-suite runs on a loaded machine. The application test breaks under a gtest repeat and can miss the Ctrl-C quit request on a slow machine. I want each case covered and each check reliable, so shutdown faults show up, especially in sanitizer builds.

Today every window in these tests is opened over a fake device that only answers the streamer's questions. Nothing calls the audio callback from another thread while the window is being torn down. In the real program a device thread keeps rendering blocks up to the moment the window goes. So the order in which the streamer leaves the device and the instrument is deleted is never exercised. Whether the window already takes the streamer off the device before the instrument goes still needs a look. A test is the way to pin it down either way.

I'll let `openWindow` take a second flag, `threaded`, defaulting to false so existing callers don't change. It passes through to the fake device type, which then makes a device that renders 256-sample blocks on its own thread until stopped. Its stop joins that thread before the base stop notice, so nothing is called after stopping. The test needs no sleeps.

The new test plays a note through the editor's keyboard state and spins until at least eight blocks have played, so the callback is really live. Then it resets the window and checks that the MIDI prefs file was still written. It repeats this five times with a different note each round, because a race at close-down may not show on the first try. The test by itself mostly proves the sequence completes. An ordering fault would show as a use-after-free, so the sanitizer builds are where it matters.

The no-display case can't run in this process. JUCE connects to X once per process, so unsetting DISPLAY here would change nothing. I'll use EXPECT_EXIT with the threadsafe death-test style, so the child is a fresh run of this binary and inherits the environment with DISPLAY removed. Inside, it opens the window, shows the preferences dialog, presses its close button, resets the window, and checks that the standalone prefs file exists. It removes the temp root itself, because the child ends with std::_Exit to skip JUCE's static teardown, which this process doesn't need to survive. The exit code carries the answer. Afterwards the parent restores DISPLAY if it was set.

The application test has two weak points. It creates a fresh temp config folder and points XDG_CONFIG_HOME at it. But the program reads the user's configuration folder only once per process, so under --gtest_repeat a second run names a new folder that the program never sees. Making the file static keeps one name for the whole process. Whether createDirectory still reports success for an existing folder on the repeat needs a check. The second weak point is the dispatch after raising SIGINT. It runs for a fixed three polls, but JUCE's timer thread may be slow to start and post on a loaded machine. I'll loop one poll at a time until three quit requests have arrived, capped at 100 polls, so a real failure still ends.

The test helper header needs the threaded device and the extra constructor argument on the device type, as described above. This file needs <string> for the saved DISPLAY value and <thread> for the yield. The tests should pin down three things. Closing during live playback completes and writes the MIDI prefs. The window and dialog survive having no display and still save the standalone prefs. Exactly three quit requests arrive: from Quit, the close button, and Ctrl-C.